The twelve-field count benchmark cycles through only four search texts, so after warm-up it likely measures cached results instead of real counts. The benchmark should make every count afresh, so its timings reflect the true cost of counting across twelve fields.

BM_CountTwelveFields builds a ContractTable and primes it with one count on texts[0]. The loop then calls t.set->count on twelveFields(texts[i++ % 4]) and checks each result with mustRead. With only four distinct texts, the set probably keeps recent count results and answers repeats from that store. If so, most iterations time a lookup, not a scan, and the number says little about real counting. I still need to check how many results count keeps. The new comment will state the rule that matters: there must be more texts than the results kept.

I'll widen the array to twelve varied strings: Cyrillic words, digit prefixes, a hyphenated code, and one with a space. I'll index it with std::size(texts) so the modulus can't drift from the array length. Some texts may match nothing, which is fine because only failure is checked. This stays correct only while the retained-result limit is below twelve. If that limit grows, the text list has to grow with it.